Several entry-command tests come in pairs that rebuild the same setup to check closely related behaviour. One test enters points at the prompt and a separate one types "XY 1 1" only to check that changed element settings redraw the figure. One checks that a pick is put back by undo and close, and another redraws a polygon only to check the put-back before a cell or layout change. The wanted outcome is that each pair becomes one test, with each scenario continuing from the state the previous one left, and the names saying what is covered.

Today PointsAtThePromptWithCommandsInside ends with a figure still being entered (app.temp.count is 1). ChangedElementSettingsRedrawTheFigureBeingEntered then starts from nothing and types "XY 1 1" just to have such a figure. I can run the redraw loop at the end of the first test instead, on the figure it already leaves in app.temp. The loop reads the Graphics invalidation counter before and after each of "ETYPE 1", "PLACECELL A", "ANGLE 90", "MAGNIFY 2" and "ARRAY 2 2 1 1". Those checks do not depend on where the figure came from, so the loop can stay as it is. A comment keeps the intent that the second test's name used to carry, and the merged name mentions both parts.

The pick tests need more care. PickThenPutBackLeavesTheCellByteIdentical builds a polygon and a wire, then ends by taking at "0 5", closing, reopening T.CAD and opening TOP. PickIsPutBackBeforeTheCellOrTheLayoutChanges built only the polygon, so it expected one record after a put-back and none after DELTEMP. If the change loop continues from the first test's state, the cell holds both the polygon and the wire. The pick at "0 5" still lands on the polygon's left edge, so the expectations become two records when the pick is put back and one when DELTEMP drops it for good. I have to change those numbers, not just move the lines, or the merged test fails for the wrong reason. Each iteration already begins with "OCELL TOP", so after MKCELL OTHER or COMPACT it is back in the right cell. DELTEMP is last in the list, so the dropped record cannot affect a later case. The two separate type calls inside the loop fold into one typeAll, which should behave the same since typeAll is probably just a sequence of type calls.

The Compaction test gets the same treatment. KeepsOrDropsDeletedCells leaves the design image compacted, so before adding the "GONE" cell of deleted records I reset app.design.image to the saved `before` image. That way the empty-cell check runs on the same starting design it had as a separate test. Without the reset it would run on whatever the drop/keep cases left.

What must stay pinned down: the redraw counter increases for each setting while a figure is open; every put-back path leaves cellBytes() equal to the saved bytes; the pick is never left active after a change; and the record counts reflect the two-record cell. I will run both files afterward to confirm that the carried-over state gives the counts I worked out.